Some controls on the method setup form have no object name or no accessible name. Screen readers cannot announce them, and UI automation cannot find them reliably. Every button, line edit, combo box and item view the user works with on the form should carry both names, and a test should keep it that way.

The round-trip test in MethodSetupFormTest already looks up controls by object name, for example TitratorControlComboBoxEx, and then compares the reloaded settings with the saved method. Nothing checks that the other controls are named at all. A control with an empty objectName or accessibleName can slip in unnoticed. Fixing individual controls only lasts until someone adds a new widget, so I want a sweep over form().findChildren<QWidget *>() that fails on any interactive widget missing either name. The failure messages carry the class name, or the object name when one exists, so the offending control is easy to find.

The tricky part is what Qt creates on its own. Combo box popups live in their own top-level windows, so I keep only widgets whose window() is the form. Hidden pieces such as an unused view header are skipped through isHidden(). I limit the check to QAbstractButton, QLineEdit, QComboBox and QAbstractItemView, because those are what the user interacts with. Any control this turns up as unnamed will then need names set in the form's UI definition.